Two tests define the same private chmod helper as a local lambda. One is the settings-file ownership test and the other is the component library loading test. Each copy calls ::chmod on the encoded path and treats a zero return as success. This duplication means a fix or portability tweak has to be made twice, and it clutters the case tables. The tests should instead share one permission-setting helper from the common test support, with no change to what each case checks.

In ASettingsFileThatIsNotTheUsersAloneIsNotUsed, a local `mode` lambda wraps ::chmod with QFile::encodeName and returns whether the call returned 0. The case lambdas capture it by reference so they can set 0646, 0660 and 0644 on the settings file. The component test carries an identical lambda. It uses it for 0757 and 0775 in its cases and for 0755 in the setup before each case. Nothing specific to either test lives in the lambda, so it belongs next to wintest::giveAway and wintest::canGiveAway. I'll add wintest::setMode(path, mode) with the same semantics: encode the path, chmod, and report success as a bool. That way every call site keeps asserting the same thing.

Once the helper is a free function, the case lambdas no longer need to capture anything. The three that only set a mode become captureless `[]` lambdas, as the "user's own file" case already is. Cases that still use locals, such as the link cases with `[&]`, stay as they are. The permission values and expected messages must not change, for example "다른 사용자도 쓸 수 있습니다." for both writable cases. The component test's setup call to set 0755 also switches to the helper. The helper needs a declaration in the shared test header, and the file probably no longer needs its own chmod include, which is worth checking. No new test is needed. The existing cases pin down that group- or other-writable files are rejected, while a file that others can only read (0644) is still accepted.